Capture files that the controller names automatically do not show which program wrote them. They should start with "qm47-" so this tool's captures can be told apart from others in the same folder. Each recorded line must reach the file exactly as before.

Today fileFor hands posix::captureFileFor the target, the current Unix seconds and the endpoint's host and port, with no prefix. I will pass "qm47-" into the shared naming helper and include toolkit/posix/capture_name.h, where I expect it now lives. It probably applies the prefix only when the name is generated rather than given as a target. I still need to check that, along with every other caller of the helper.

In record, appendCaptureLine writes straight into writer_.pending(). I would rather hand the writer whole lines than reach into its buffer. I will format each line into a member line_, clear it before each event, then call writer_.append. A local string would allocate on every chunk of a flood, while the member keeps its capacity from one event to the next. The header needs the new member. The flush check after append stays as it is. A test should pin down that the automatic name begins with "qm47-", that the bytes written match the old format, and that no text from one record spills into the next.